MakeTempFileName keeps counting up through stem + n + extension until it finds a free name, with no upper limit. If some process has left thousands of such temp files behind, the name search runs on and the build-up goes unnoticed. The search should stop at a fixed bound and report the condition as a fault.

Today MakeTempFileName returns a path in the Temp folder (no folder if that can't be made) that doesn't exist on return. It tries `name` itself, then stem + n + extension for n = 1, 2, 3, and so on, where the stem is the part before the first ".". The documented contract has no end to n. A pile of leftover temp files therefore just makes the search longer and hides a leak that ought to be reported. I'll add a public constant, kMaxTempFileNumber = 9999, and document that the function returns an empty string when `name` and every number up to that bound are taken.

A public constant lets callers and tests refer to the limit. Returning an empty string keeps the signature unchanged, but every caller then has to check for empty and turn it into a reported error rather than opening "". Those callers probably include the extract path that now writes to a temporary file beside the target, and they still need a look. A test should fill the Temp folder through the bound and check that the result is empty. It should also check that freeing exactly n = 9999 gives that name back.